A print job reads the device's colour profiles once and checks them. The composer library then reads the profile files again by path while it converts pictures and embeds the device profile. If a file is replaced or removed mid-job, the sheet can be converted with, or embed, a profile that was never checked. The job should keep using the bytes it checked from start to finish.

Today BindCommon resolves each common export from the library by name with the prefix. The ICC ones it resolves are SetOutputIccProfile and SetInputIccProfile, which take only a path. The library keeps that path and probably opens the file whenever a picture is converted, so the profile that was checked and the profile that gets used can differ. The library now gains SetOutputIccProfileBytes and SetInputIccProfileBytes, which take a pointer and an int32_t size. The wrapper's UseProfiles hands the checked bytes over with them, so the loader has to bind both into the new CommonExports fields. I keep them inside the same chain of && so that a library missing either export fails to bind as a whole, instead of leaving a null pointer that UseProfiles would call later. GetEkkolaneLastErr and the remaining binds stay as they are.

A test should pin down two things. First, a job converts and embeds the profiles it first read even if the files are renamed over during the job. Second, profiles handed over as bytes are used as given, with the files on disk never read.